When a polling tick fails, the line beside the Read buffer toggle prints the whole failure sentence. A long cause such as "No reply within…" or "The converter refused the request: exception 4…" overflows that narrow space. The line should say it in a few words, and the full cause should still be reachable from the line's tooltip.

Today polling_changed builds the cause with Failure_Words. It then passes formatted(TEXT_POLL_STOPPED, cause) to set_poll_text, so the whole sentence lands in MAIN_POLL_TEXT. The resume case shows the TEXT_POLL_WAITS string, which is itself fairly long. The control has little room, so long causes get cut off. I could simply truncate the string, but that loses the useful part. Instead I'll write a short-words variant that classifies the failure as unplugged, port not usable, exception N, no reply, checksum wrong or reply wrong. It needs both languages. set_poll_text will take the whole cause and put it in the control's tooltip, falling back to the ordinary poll tip when no cause is given. I'll also shorten TEXT_POLL_WAITS in both languages.

Tests should pin exact short texts. This test should check "Polling stopped: no reply" after a timeout. The Unplug test should check "Polling waits for the converter". The exception-4 test should check "Polling stopped: exception 4", and that its tooltip begins with the full refused-request sentence. One edge case needs care: the 5-byte exception check must come before the no-reply check, and only when 5 bytes was not the expected reply length.